When a program repaints only part of a window, for example a few changed rows or one cell copied unscaled from the same offscreen bitmap it last presented whole, the window's kept picture is replaced by just that small strip. Anything that reads the window back then sees a fragment instead of what the window actually shows. A partial, unscaled repaint from the same bitmap at the same position should update only that part of the kept picture and keep it full size. Any other kind of present should keep replacing the picture as it does today.

Today `GdiKeepFrame` counts the present, notifies waiters, and then always overwrites `w.frame` with the present's source rectangle, clipped to the source surface. This fits a program that presents its whole picture each time. It breaks as soon as a renderer presents only dirty rows, which the rest of the frontend probably now relies on. After such a present the window's frame shrinks to, say, 8×2, even though the window still shows the earlier 8×6 picture with two rows changed. Readers of the frame then get the wrong size and lose everything outside the strip.

The fix needs to know when a partial present lines up with the kept picture pixel for pixel. That holds when four things are true. The present is unscaled (`width == swidth && height == sheight`). It comes from the same bitmap as the kept frame. It maps source to window with the same shift (`x - sx`, `y - sy`, kept as `int64_t` so no overflow occurs). Its clipped source rectangle lies inside the kept frame's rectangle. Then I copy the clipped rows into the frame at `top - frameTop` and `left - frameLeft` and leave the frame's size alone. For this, `GdiKeepFrame` needs more than the source rectangle: `StretchBlt` has to pass `from->bitmap` and the destination rectangle too. The window also has to remember the frame's bitmap, its top-left corner in that bitmap, and its shift.

I only record a frame source when the present was unscaled and covered the whole client area (`x <= 0`, `y <= 0`, right and bottom at or past the window size). Only then does the kept frame stand for everything the window shows. After a partial or scaled replacement `frameSource` is null, so a later partial present cannot merge into a picture that never covered the window. A present that covers the whole window never takes the in-place path: it simply becomes the new picture, which also refreshes the bitmap, corner and shift. `ShimResizeWindow` must clear `frameSource`, because after a resize the window no longer shows that frame.

I considered keeping a window-sized buffer and compositing every present into it, scaled ones included. That would change what the frame means, which is the latest present's source unscaled, and it would need scaling logic in the bookkeeping. Another option is to re-copy the whole bitmap on a partial present. That would be wrong, though: the bitmap may have changed outside the repainted part, and the window does not show those changes. Copying only the presented part matches what the window displays.

Edge cases: a null bitmap never matches, so `bitmap &&` guards against two sourceless DCs comparing equal. Clipping happens before the `inside` test, so the rows copied are always within both the source and the frame. If the resize runs out of memory, the frame becomes 0×0 but may still record the source. Any later non-empty partial present then fails `inside` and falls through to a normal replacement. I rename the clipped sizes to `columns` and `rows` so they don't clash with the new destination `width` and `height` parameters.

The test should fill a bitmap, present it whole onto an 8×6 window, then invert the bitmap and present a part. For a row strip and for a single cell at matching offsets, the frame must stay 8×6, with only the presented part inverted. For presents at other offsets, scaled presents, presents from another bitmap, and presents after a resize, the frame must shrink to the source rectangle's size, as before.